The Gurrow engine keeps each of its three delay lines (open pipe, closed pipe, hollow echo) as a pair of separate scalar lines, one per channel. Every read, write, resize, clear, position save and position restore loops over the two channels or splits a stereo Pair into lanes and joins it back. This is verbose and out of step with the rest of the stereo-pair DSP path, which the Tamsel engine now shares. The engine should hold each line as one stereo unit. Its output must stay bit-for-bit the same.

Today the Channel holds openLine, closedLine and echoLine as arrays of two dsp::DelayLine. In pipes() I build openTap by reading openLine[0] and openLine[1] with st.period[0] and st.period[1], packing them with dsp::pair, then unpacking `open` to write each lane. closedLine in pipes() and echoLine in body() follow the same pattern. prepare() and clear() loop c over 0..1. Positions stores int open[2], closed[2], echo[2], and positions() and restore() loop to fill or apply them. lines(int c) reports one channel's lengths and write positions. All of this is per-lane plumbing around what is really one stereo delay.

The cause is only the storage. The two lanes of each line are always resized to the same length in prepare(), always written together in the same sample, and cleared together in clear(). So their write positions and lengths can never diverge. dsp::DelayPair already exists for this case: it has resize, clear, per-lane clear(c), read(Pair), readAt(pos, Pair), write(Pair), a single writePos and length(). The Tamsel engine now holds its feedback line as a DelayPair, and the new DelayPair test checks that each lane gives the same bits as a scalar DelayLine. That test covers fractional and out-of-range delays, NaN and inf delays and samples, wrap-around, and a clear of one lane. Switching Gurrow to the same type is the natural fit.

I could keep the arrays and hide the loops behind small helpers, but that keeps two write positions that are always equal and still splits Pairs into lanes on every sample. With one DelayPair per line, Positions collapses to three ints, positions() becomes a single brace initialiser, and restore() becomes three assignments. lines() loses its channel argument, because the lines are the same for both channels. Its header comment must say so, and every caller of lines(c) needs a look to drop the argument. Callers that read Positions fields by index, outside this file, need checking too.

readsStayBehind still loops over both channels, because staged[i].period[c] and echoDelay[c] differ per lane. Only the bounds change: pipe uses min of openLine.length() and closedLine.length() minus count minus 6, and echo uses echoLine.length() minus count minus 6. Those values were already equal across lanes, so the check gives the same answer. The NaN rejection, where the negated `<=` fails, is untouched.

For the arithmetic, the closed pipe now reads closedLine with 0.5f * st.period as a Pair. That is the same per-lane halving the old code did. The echo feedback expression, (v[pHollowecho] * 0.65f + 0.2f) * echo + y, moves straight into echoLine.write with no change in operation order. So as long as DelayPair is lane-exact, which its test asserts, every sample should come out identical. The minimum echoLength of 8 and the clearState() calls stay where they are.

What should be pinned down: the existing DelayPair lane test already covers the primitive. For Gurrow itself I would want a render comparison, or an existing golden or regression test, that shows identical output before and after. It should include a staged chunk that fails readsStayBehind, so that restore() with the collapsed Positions is exercised. Any inspection or test code that used lines(0) and lines(1) should now get the same values from lines().